Callers of the song analyzer can only read what a finished analysis found through separate accessors for phrase starts, duration and voice level. There is no single way to get the whole result. Code that wants to pass the complete analysis on, for example to save it or hand it to another component, has to rebuild it field by field. That is easy to get out of step with the analysis itself. The analyzer should expose the finished analysis as one whole, and the existing accessors should keep working as they do today.

Right now SongAnalyzer keeps three loose members: m_phraseStarts, m_durationMs and m_voice. The worker's run() produces an analysis output and moves its phraseStarts, voice and durationMs into a delivery lambda. The lambda copies them back into those members before setting m_done and emitting finished. start() and stop() each clear the three members one by one. So the analysis result gets taken apart at the class boundary, and any caller wanting it whole has to put it back together. Clearing in two places is also an easy place to forget a field if the output ever grows.

I will hold the result in one SongAnalysisOutput member, m_found, and include SongAnalysis.h for the type. The output carries peaks and probably progress too. I leave those fields unused, because the peaks already live in the shared m_peaks pyramid that the worker fills live, and peaks() stays the way to read them. I'll note that on both the member and the new analysis() accessor. phraseStarts(), durationMs() and voice() become thin views onto m_found, and snapTime and proposeSnaps read m_found.phraseStarts, so existing callers don't change. I am deliberately not assigning the whole output in the lambda. That would drag its peaks and progress across threads, when only three fields are needed.

start() and stop() reset with m_found = {}, which replaces the three separate clears. One thing a test should check: analysis() is empty before finished(true) and after stop(). After a run its phraseStarts, voice and durationMs should match what the individual accessors return. A result from a superseded start should still be dropped, since the m_latest delivery guard is unchanged.